The "Share with..." menu does not show a usable list. It knows which services can take the item, how they are grouped into titled sections, and which ones the user has excluded, but nothing draws that on screen. The menu should appear as a grouped table: one tappable row per service under its section header, with Cancel on the left. In edit mode each row shows an on/off switch for whether that service is offered. Saving leaves edit mode, refreshes the list and brings back an Edit button. Without this, people cannot pick or manage sharing services.

Today SHRShareMenu is a bare ViewController that also implements SHRNavigationItemSource. Its navigationItem() builds an SHRNavigationItem value from the title, a Cancel button and a "Logout All Services" button, and hands it to whatever hosts the menu. The data side already exists: numberOfRowsInSection, rowDataAtIndexPath, titleForHeaderInSection, didSelectRow, the m_exclusions set and the m_editing flag. But tableDataChanged is an empty virtual, and the class has no view that could show rows. So save() and rebuildTableDataAnimated end up nowhere visible.

The cleanest fix is to make the menu a platform TableViewController with the grouped style and treat it as the table's data source and delegate. The alternative the code points to is keeping the SHRNavigationItemSource arrangement and having the host draw the table. That would split the menu's behaviour across two places. The navigation item would also stay a copied value instead of the controller's own, and save() could not swap the right button later. Once the menu owns a real navigationItem(), addBarButtons can set Cancel on the left and the logout button on the right when the view loads. save() can then replace the right item with an "Edit" button wired to edit(). The header has to drop the SHRNavigationController include and the navigationItem override, and declare the table overrides. Callers that relied on the old source interface probably need a look.

The table callbacks mostly translate types. Sections come from kSectionCount, and rows and header titles come from the existing helpers. Sections arrive as int, so a negative section returns zero rows or no title rather than being cast to a huge size_t. Each cell is dequeued under "Cell" or created with the Default style. It gets a disclosure indicator, the row's name in a bold 16-point dark grey label, and a light grey background. If rowDataAtIndexPath yields nothing, the label is left empty instead of crashing.

Edit mode needs care because cells are reused. When m_editing is set, the cell gets a Switch as its editing accessory, on unless the row's className is in m_exclusions. In every other case the accessory is cleared to nullptr, so a recycled cell never shows a stale switch. The switch has user interaction turned off, so the row itself takes the tap. Selection during editing is allowed on the table. didSelectRowAtIndexPath deselects the row while editing and then passes the tap to didSelectRow, which presumably toggles the exclusion. Rows report no editing style and no indentation, so edit mode shows no delete controls and doesn't shift the layout.

Both tableView() calls that can happen before the view exists are guarded with isViewLoaded: tableDataChanged only reloads data once the table is loaded, and save() only turns the table's editing off then. viewDidLoad also sets the separator colour and the shareWithBkg.png background image view. Whether edit() turns the table's editing on still needs a look, so that it pairs with what save() turns off.

A test should show that the menu lists the services that can take the item, sorted, with excluded ones left out. It should also show that picking a row brings up that service's view, for example the mail composer with the item's subject. Extending the existing flow, cancelling that composer and advancing time should leave no current view, which proves the path through the new table unwinds cleanly. Checks for the edit switches matching the exclusions, and for save restoring the Edit button, would also be worth adding.